Passing a demo through a pipe, for example as /dev/stdin, is not handled properly today. The container reader cannot seek on a pipe, and it does not reliably stop with that failure. It can carry on from the wrong position or treat the failure as the end of the stream, which risks a wrong or partial voice index. When the input cannot be seeked, the tool should report the IO error, exit with status 1, print nothing to stdout and leave no output file. This must also hold for inputs far larger than a pipe holds.

Today a failed seek is not treated as an error. The reader's own test expects that, after a failed seek, it keeps returning the next command from where it already was. The container test expects a read failure after the first block to end the stream as if it were a normal end. With /dev/stdin, the very first seek, to the offset stored at byte 8, fails with "Illegal seek (os error 29)". That failure is either ignored or turned into a short run, so the tool probably goes on to write an index built from the wrong data. The fix belongs in the reader and parser: a failed seek, and a failed read anywhere, become a lasting IO error that `run_to_end` or `Parser::create` returns. The CLI then prints it as "Error: IO error: …" and does not create the output. Reading all of stdin into memory would also make the input seekable, but it hides the real constraint and grows without limit on large input. Failing clearly is the behaviour I want to fix in place.

At the CLI level I need the demo as bytes to feed on stdin, not only written to a path. So I split `write_sample_demo` into a `sample_demo()` that returns the `DemoWriter`, and keep the path writer on top of it. The new test runs two inputs: the sample demo, and a demo of 20000 voice packets, many times the pipe's capacity. The large one checks that the tool stops at the seek and exits without draining the pipe, and that the harness copes with stdin being left unread. For both inputs the test pins the exact error text, status 1, empty stdout and an empty directory listing, so no partial voice.vjs is left behind. Under Wine there is no /dev/stdin, so the test is skipped on Windows targets.